Decoded reads hand back Long long and Currency values as unsigned numbers, so negative values show up as huge positive ones. I also can't restrict a read to just the columns I need. Decoded values should be signed, like the engine defines them, and reads should take a column subset, failing on an unknown name.

Right now the decoded view takes Long long (type 15) and Currency (type 5) values from the raw view unchanged, as uint64_t and CurrencyValue. Any negative amount or count therefore comes out as a large unsigned number. I'll add a final pass in decode_record that reinterprets both the field value and each multi-value element as int64_t. Currency stays unscaled. I'm converting at the end rather than changing the raw reader because the raw view is defined as reading the bytes unsigned. The header comment should say that decoded values are I64 and the raw view's are not. A value that is neither uint64_t nor CurrencyValue keeps its type, since the get_if checks simply skip it.

For narrowing, DecodedTableRecords gets a select() method that forwards to select_columns from record/selection.hpp and returns ColumnNotFound for a name the table lacks. TableRecords gets the matching method, and iter_table gets a columns argument. select() has to be called before the first record. Tests should cover three things: a negative Long long decoded as a negative int64, a negative Currency decoded as a negative int64, and select() with an unknown name giving ColumnNotFound, which the Python layer raises as ValueError.